The version string is hard-coded in two places, the info overlay and the about window, so the two can drift apart. The UI drawer also tracks the saved scene's size separately from the image itself. We want one version string shown everywhere and one source of truth for the scene size.

Right now the about window's file keeps VersionText in an anonymous namespace, and the info overlay formats its own literal, "v0.3.1711 beta". Bumping the version means editing both, and forgetting one gives mismatched output. I'll make VersionText an inline constexpr in the UI drawer header so the overlay and the menu code read the same constant. The header also declares openUrl, which has nothing to do with drawing. It belongs with runChild in the process helper header, so I'll move it there, and every caller will probably need that include checked. While I'm in the menu code, I'll have the bar height come from ImGui::GetFrameHeight.

The sceneExtent member copies what sceneImage already knows. It's set only when saveScene is true, while ensureSceneImage can resize the image regardless. I'll drop it and let holdsScene and the copy region use sceneImage.width and height directly. One risk is that the copy extent now always matches the allocated image. I need to confirm ensureSceneImage sizes the image to the swapchain extent. A test should check that holdsScene turns false after a resize.